Two things are missing from the GTK shell. First, there is no way to drive the app's window from a WebDriver session, so end-to-end tests cannot exercise the real shell. It should be possible to allow one named window to be automated before the loop starts. Automation stays refused unless that is asked for, and the session should report the product's name and version. Second, the injected page bridge and relay scripts are hard-coded as C++ strings. They should come from the built UI assets so that they are maintained alongside the rest of the front end.

Today `add_user_scripts` builds the relay and page user scripts from `relay_script()` and `page_bridge_script()`. Those return two raw-string JavaScript constants compiled into the bridge protocol source. `run()` initialises GTK, makes a `WebKitWebContext`, registers schemes and reads the dark-theme setting. Nothing on that context permits automation. `create_window` builds each view with only a web context and a user content manager, so no view can be handed to a WebDriver session.

For the scripts, I am moving the text out of C++ into the asset table under fixed keys, `/bridge/page.js` and `/bridge/relay.js`. A `read_bridge_scripts` function returns a `BridgeScripts` pair, or "error.window.create" naming the missing key. I read them once in `run()`, before `gtk_init`, whenever `context_.assets` is set. I considered reading the assets each time `create_window` runs, but every window needs the same two strings, so reading once and keeping `bridge_scripts_` is simpler and cheaper. On failure I keep the message in `bridge_error_` instead of aborting `run()`. The error then surfaces where it matters: `create_window` returns it. If no assets were given at all, it returns "error.window.create" with the detail "no pages". `add_user_scripts` takes the `BridgeScripts` by reference, and `c_str()` on those members stays valid for the call.

For automation, I add `allow_automation(label)`, which stores the window label in `automation_window_`. It must be called before `run()`, because that is where the context is set up. When a label is present, `run()` calls `webkit_web_context_set_automation_allowed` and connects "automation-started". The handler fills a `WebKitApplicationInfo` from `context_.identity.product_name` and the major, minor and patch of `parsed_version`, sets it on the session, unrefs it, and connects "create-web-view". That callback returns the existing view for the allowed label, or null. The session must drive the window the app itself builds, never invent windows of its own. The alternative, creating a fresh view on request, would skip the bridge setup and handlers that `create_window` wires up.

WebKit only lets a session drive a view created with "is-controlled-by-automation". So `create_window` passes that property, true only when the entry's label equals `automation_window_`, and every other window stays an ordinary view. One edge case: if the session asks for a view before that window exists, or the label never matches a configured window, `automation_view` returns null. I think that is the honest answer. The free functions are thin trampolines that cast `gpointer` back to `GtkShell*`. That is why `on_automation_started` and `automation_view` need to be public, and why the header forward-declares `WebKitAutomationSession`.

Other things must move with this. The header gains the new members and the bridge_protocol include. bridge_protocol loses its constants and gains the keys, struct and reader, which depends on `config::AssetTable` and `Result`. The UI build has to produce the two scripts, and their source probably lives in the UI project's bridge folder. The caller that runs the shell probably needs a switch to call `allow_automation`, and that still needs a look.

The test should pin down four things. The embedded program table carries both scripts. The page script mentions `__brisklet`, and the relay mentions `__briskletRelay` and `messageHandlers.brisklet`, since the shell's event delivery and message handler depend on those names. Neither script contains `import `, because both are injected as classic scripts. An empty table must fail with the key "error.window.create". The GTK automation path is hard to unit-test and is better covered by an actual WebDriver run.